The main window has no way to reach the scan window. The menu bar ends with "Tools" and "Info", and a user who wants to scan a page into the drawing has no menu to start from. A "Scannen" menu should appear between "Tools" and "Info", with an entry that opens the scan window. The menu should appear exactly once, including after the interface is rebuilt. The shell start tests count the shown entries and check the menu order, so they must expect the extra menu. Otherwise a missing or duplicated menu would go unnoticed.

Right now the window's own entries come from the window-entries step and sit after the menus from the layout definitions. On first start, after a damaged layout, and with a read-only program folder, the start tests expect nine plus eight shown items in the window. The rebuild test counts the "Info" entries after two RebuildUI calls and expects exactly one. I'm adding the "Scannen" menu in the same place as "Info", just before it, and tracking it in FWindowEntries the same way. That means it should get cleared and re-added on a rebuild like the other window entries and should not pile up. I'm doing it there rather than in the layout definitions because the scan window belongs to the main window, which creates it lazily through ScanForm with the drawing and program folder. A layout command would also end up written into the stored layout file.

With one more menu, the shown count goes from 9 + 8 to 10 + 8 in the three start tests. That assumes Shown counts the menu-bar entries, which seems likely since nine matches the nine menu-bar titles from "Datei" to "Info", but I still want to check how it's defined. The rebuild test should also count "Scannen" entries and expect exactly one, next to the existing "Info" check. That pins down the case I'm most worried about, where each RebuildUI appends another menu. The other menu-order tests need "Scannen" inserted before "Info", including the one where there is no "Optionen" menu.

The form holds the scanner connection. I'm declaring FScanForm so that it is destroyed before the window's children, and the form is only built the first time someone asks for it. The start tests never open it, so they shouldn't touch a scanner.